A smaller pool's status text is wrong before play starts. The rounds it lacks already hold decided results, so with no games played it reads as an earlier round "Complete" rather than "(Tournament Not Started)". A two-team pool reads the same way. Report titles need to show where the pool actually stands.

Today ComputeTournamentStatus always scans rounds from index 0 to 4. The rounds a smaller pool lacks have their games filled with decided results, so they count as complete. The first round with nothing played then returns "(name(i) Complete)" instead of "Not Started". Only index 0 is treated as the starting round, for both the not-started case and the first in-progress case. I'll add a firstRound argument, defaulting to 1 so existing callers keep their text. I clamp it to 1..6 and start the scan at the index one below it. "Not Started" and the bare "name(i+1) In-Progress" then key off the starting index, with progress i + 0.5. At index 0 this gives the same name(1) and 0.5 as before. A two-team pool starts at 6 and skips the loop. An undecided final must then return "Not Started", not "(round 5 Complete)".

Whether TournamentStatusText passes the pool's real first round still needs a look. Tests should pin down several things. Default output must stay unchanged. A pool starting later with no results must read "Not Started" at 0.0. A partly decided first round must give "In-Progress". The two-team final case, both decided and undecided, needs a test. Out-of-range firstRound values must clamp.